The run-control commands in the main window (reset, run, run without polling, stop, step over, step into, toggle interrupts) are not yet hooked up in the new window. They should talk to the board without the 70 ms poll timer firing in the middle of that exchange. Reset and the interrupt toggle also wait on the board, and a poll arriving during one of those waits can corrupt the exchange. Run from outside the debugger should compile and load the program first, and on a TCP/IP link it should ask the board once for its status so the start is noticed.

Right now MainWindowCore covers the poll tick, timer start and stop, debug window arrangement, and error reporting. The window registers no reset, run, stop, step or interrupt commands. The board talk lives in free functions such as ResetTargetProgram, StartTargetRun and StepOverCommand. I'll put them behind new DebugEngine virtuals, which BoardEngine implements, so the core can be tested with a fake that logs each call. Stop, step over, step into and toggle interrupts all have the same shape: stop the timer, talk, start the timer again. So one helper taking a member pointer on DebugEngine covers all four. Reset is similar but also has to refresh the panes before the timer restarts. Run without polling only stops the timer and starts the program.

Run needs more care. When debugging and stopped, it starts the timer and then starts the program. When already running, it does nothing. When not debugging, it returns early if there is no compileProgram worker. Otherwise it compiles and goes on only if the run state is then Stopped, and on TCP it follows the start with PollTargetStatus. The enable check has to require either debugging or a compile worker. ReportAndEndDebugging becomes public. A table-driven test should fix the exact order of timer, board and poll entries for every case, including a failed compile, and the run state after each.